The capture overlay's layout and drawing code sits in the global namespace, and its free functions use PascalCase names such as ColourReadout, PanelLines and PanelLeftAway. The rest of the codebase is moving to a project namespace, inkwell, with lowerCamelCase function names. Put the panel layout functions, their header declarations and their callers and tests into that namespace under the new spelling. Nothing should change in behaviour: the readout text, the line boxes and the panel placement stay exactly as they are.

Right now this file defines an anonymous-namespace helper Pad3 and three public functions: ColourReadout, PanelLines and PanelLeftAway. All of them live at global scope, next to the constants kPanelX and kPanelWidth, the PanelLine struct and the PanelHelp enum that the header declares. Sibling code follows the same pattern with InfoBoxOrigin, ToDevicePixels, Normalise and DrawOverlayLine. I want all of it inside namespace inkwell and spelled lowerCamelCase. That keeps generic names like Frame and Normalise out of the global scope, and it makes the style consistent. I wrap the whole translation unit, anonymous namespace included, so pad3 stays internal but is nested under inkwell. In the header, the constants, struct and enum move into the namespace together with the functions, so callers do not end up with mixed qualification. The bodies stay the same, including the 2 * pointerX < screenWidth test that keeps 682 on the left of 1365.

This is a rename that spans files, so every call site needs updating. The compose code calls infoBoxOrigin, infoBoxLines, drawOverlayLine and overlayWrap. Its local Frame becomes drawFrame, which says more about what it does than a noun that reads like a type. The tests open namespace inkwell so they can use the unqualified names. Any other caller of the old names will fail to compile, so I have to search for them. The existing tests, such as the padded readout strings and the per-state line boxes, should still pass unchanged apart from the new spelling. That is the check that nothing moved except the names.